The LZW decoder is slower than it should be. It writes every decoded string into a scratch buffer first and then copies it into the output row, even though most strings fit entirely in the current row. Decoding speed matters for large images. The output must stay byte-for-byte identical, including strings that span a row boundary.

Right now Emit walks a code's prefix chain from the last byte to the first. It fills scratch_ from its end backward, then calls output_.Write with the filled tail so the output splits the bytes across rows. That costs a second pass and a copy on every code. The common case is a string that lands entirely inside the current row, so I want the output object to hand out a pointer to that room directly. I'll add a Claim(count) method to it. Claim advances column_, moves to the next row once the row is exactly full, and returns null when decoding is done or when fewer than count pixels remain. Emit then writes backward from room plus length straight into the row.

When Claim returns null, I fall back to writing from the start of scratch_ rather than its end, then pass that to Write, which still handles the row split and the done state. This needs scratch_ to hold the longest code length, which it probably already does. Tests should cover a string that ends exactly at a row's end, a string that straddles two rows, codes arriving after the last row, and DropPartialRow still clearing a partial row.